Bind variables don't behave the way SQL*Plus users expect. VARIABLE ignores the type it is given and just creates a NULL variable. Listing variables prints values instead of SQL*Plus's name and datatype layout. PRINT is not understood, and SET AUTOPRINT is accepted but does nothing. A PL/SQL block that assigns to a host bind fails at compile time. Scripts written for SQL*Plus should work: VARIABLE should accept SQL*Plus's types and length limits, a block should be able to fill a declared bind, and the value it gets should follow the declared type.

Right now the shell's VARIABLE handler splits the arguments into words. If the first word isn't already a variable, it stores a default, NULL Variable under that name, and it throws the rest away. With no arguments it prints "variable name = value" for every entry in the store. The interpreter raises a restriction error on any assignment to a host bind. So nothing records what type a bind was declared with, and a block has no way to hand a value back. Because of that, SQL*Plus scripts that declare a bind, run a block to fill it, and then print it cannot work.

The missing piece is a parsed type kept apart from the value. It needs a base kind, the text SQL*Plus shows for the type ("VARCHAR2(20)", "CHAR(1)", "VARCHAR2(10 CHAR)"), the length, and a byte budget. I could reuse the existing Variable kinds, but they can't express lengths, CHAR padding or the shown type text. Declarations also need to be kept in the order they were made so that VARIABLE with no arguments lists them in that order. The byte budget is what the binder will hand to SetMaxParSize, so that over-long text from a block fails there. A plain length counts bytes. CHAR semantics and the national types count characters, so VARCHAR2(10 CHAR) reserves 40 bytes and a bare NCHAR reserves 4.

The parser has several edge cases. Spacing inside the parentheses and lowercase input must be accepted. CHAR and NCHAR default to length 1, while VARCHAR2 without a length is an error. VARCHAR2 can go up to 32767, and 32768 is rejected. CHAR(2001) and CHAR(0) are rejected. NUMBER with a precision is rejected. REFCURSOR and DATE are rejected too, since I'm not supporting them here. For assigned values, anything going into a NUMBER keeps its exact text, even 20 digits; the binder later binds it as an int if it is an integer that fits in 32 bits, otherwise as a double or as text depending on how many significant digits it has. A CHAR gets padded to its length. An empty value becomes NULL. An undeclared variable that held an integer becomes a Number. Lookups ignore case, but declarations keep the name as it was typed.

Some things elsewhere change with this. The interpreter has to allow host-bind targets and coerce the assigned value to the type the host originally bound. PRINT and SET AUTOPRINT need real handling, which means AUTOPRINT comes off the no-effect list. Undeclared names should give SQL*Plus's SP2-0552 message. The tests should pin down the type parsing (shown text, lengths, byte budgets and every rejection) and the way assigned values take the declared type. They should also check that only the two declared names appear in declaration order, and not the undeclared one.